Loading a price list from a text file replaces the stored list as soon as the file holds even one line in price-list form. Picking the wrong file by mistake, such as random bytes, a saved order file, or a text of another kind, quietly overwrites the user's price list. Before the list is replaced from a file that does not look like a price list, the user should be asked and shown an example of an odd line. Answering "no" must leave everything as it was. Error messages should also name the file the way the user knows it; a download should appear as "quelbit.txt".

Today `run` opens the file, reads the stored prices, streams the lines through `importLines`, and then calls `prices.endBulkFill()`. After that it checks that the byte count and the file are unchanged since open. Only last does it check that at least one price line was found. The only content gate is `m_priceLines == 0`. A file with one well-formed line among thousands of junk lines passes and replaces the list. The messages also use `fileName` or `text.diskName()`. For a download that is an internal path, not the name the user sees.

The information needed to judge the file exists only while lines are read, and that happens on the reader's thread in `PriceListImportReader`. So the reader has to collect it there: how many non-blank lines there were, how many do not look like price lines or hold a NUL, the first such line, and whether any held a NUL. The reader exposes this as `Shapes`, and `importLines` copies it into `m_shapes` next to `m_bytes`. `run` resets `m_shapes` along with the other counters, so a second run on the same object does not inherit the first run's numbers. Recounting in the import thread would mean a second pass, or parsing that the reader already does.

The decision goes in a new `confirmOddLines`. It asks when the file held a NUL, or when `odd * 100 > lines * OddLinesPercent` with the percent set to 5. Five odd lines out of 100 therefore pass silently, and six are asked about. The question is a callback set by `setQuestion`. The import code cannot show dialogs, and the test needs to answer on its own. Without a callback the file is refused with `NoPriceLines` and the "found" text as the failure, since an unattended load should not guess. "No" returns a distinct `Declined` (-1) so that the caller can tell it apart from a real error. The example line has its leading spaces trimmed, is cut to 60 characters, and has control bytes shown as "?". A NUL inside a line would otherwise break the message.

The order of the steps matters. The no-price-lines check now comes before the question: a file with none should simply fail, and asking about it first would be pointless. The question comes before `endBulkFill`, so that a "no" spares building the keys and the existing discard path leaves the lists untouched. The source-changed check moves to the very end. The user may leave the dialog open for a while, and an edit during that time must still count as a change.

Callers need two changes. `run` takes an optional `shownName` and uses it in every message; `m_shownName` falls back to `fileName`. The application passes `PriceListDownload::targetFile()` for downloads. It installs a Yes/No message box with No as default, and switches the wait cursor off while the box is open, because the question arrives inside a busy load. The retry after `DamagedFile` has to pass the same `shownName`. The header needs to include the reader's header for `Shapes`. How the rest of the application treats a result of `Declined` still needs a look, so that it does not report an error.

The tests should cover the cases that must be asked about: random bytes, an order file, a list with a NUL, and one with 6 of 100 odd lines. For each, a "no" gives `Declined`, exactly one question is asked, and the old list stays. The exact question texts should be checked, including "6 из 100", "9 из 9" for the order file, and the "?" in place of the NUL. Five odd lines out of 100 must load with no question, and "yes" must load the lines as read. The existing test where a header plus one good line loads stays valid, because the test fixture answers yes.